Every transaction today carries the ACCOUNT from settings, whatever the class and whatever the delivery path. Some delivery paths need to pick the account per class, or to say that none fits. When no account fits, the transaction should be numbered but not sent, and the panel should explain why in Russian.

At present the transaction head takes ACCOUNT straight from settings_, next to TRANS_ID, CLASSCODE and SECCODE. The delivery interface only delivers text and tells whether it reaches the terminal. So a delivery that knows more about accounts, such as the script link, probably has no way to step in. I want the delivery itself to choose, because it is the part that knows the terminal. I add a virtual accountFor on OrderDelivery, given the configured account and the class code. By default it returns the configured value unchanged, so existing deliveries behave as they do now.

The choice can come back with a refusal. In that case I don't drop the transaction while forming it. The head already took a TRANS_ID, so I mark the text as undeliverable and still write the ACCOUNT field. Then deliver logs the refusal and returns a failed SentTransaction under that id without calling delivery.deliver. head therefore needs the delivery passed in, and every caller of it changes. A test should pin down that a refusing delivery gets nothing sent, that the transaction id is still returned, and that the failure carries the refusal text.